The collect bindings check options only in part. A grid with emax not above emin, or a noncollinear value outside -1..1, is refused. A sigma that is infinite, or so wide for the step that broadening would allocate and loop enormously, gets through, and so do a NaN gap_tol and an inverted window. Bad options should fail up front with a ValueError that names the limit, under the same rules the core library uses. Python callers need a way to validate options and get the grid's bin count without reading any run. The error for an undecided 16-column run should say how to fix it. Rows should also carry the newer run fields and descriptors.

Today options_of walks the dict and makes two numeric checks of its own. It rejects a grid whose bins() is below 1, and a noncollinear value outside -1..1. Nothing bounds sigma, gap_tol, band_erange or window. The core has its own idea of what is valid, and the binding keeps a partial copy of it. The two can drift apart, and the copy misses the costly case. With a small step and a large sigma, the kernel K = ceil(5 sigma / step) gets huge and broadening does roughly (bins + 2K) * K work. An infinite sigma has no sensible kernel at all.

So I want one validator in the core, pc::check_options, and I'll call it once at the end of options_of in place of the scattered checks. It throws std::invalid_argument, which pybind11 turns into ValueError, so the binding's Python-facing behaviour stays a ValueError. The limits live in one place: finite grid numbers, step > 0, emax > emin, 1 to 200000 bins, finite sigma >= 0 with (bins + 2K) * K at most 5e7, finite gap_tol >= 0, finite band_erange and window with lo < hi, and noncollinear in -1..1. I could add more ad hoc throws in options_of instead. But collect_run also has to refuse such options for C++ callers, returning a bad-options error for that run alone, so the rule belongs with the core.

The Python layer also needs these checks without a run to read. A command line should reject flags before it touches any folder. I'll expose _check_collect_options, which just runs options_of on a dict and discards the result. I'll also expose _grid_bins, which builds an Options with only the grid, checks it and returns grid.bins(). Python then never re-derives the count with its own rounding. The rule is (emax - emin) / step in double precision, rounded to the nearest integer with a half rounded up, so (-10, 10.25, 0.5) gives 41. The docstrings should state these limits in words.

The edge cases worth keeping in mind are these. A NaN in the grid makes bins() return 0, so it must be reported as a grid error and not slip through. A bin count of exactly 200000 is allowed, and one more is refused. An infinite sigma maps to kernel_bins returning kMaxKernel + 1, and it must be refused by check_options, never passed on to broadening. A sigma of 0 stays legal. Because options_of now ends in check_options, the error text comes from the core and not from the "_collect_batch(): ..." strings. The unknown-option and type errors keep their prefix.

Alongside this, collect_batch gains a noncollinear_fix string. It is copied into Options after parsing, so options becomes non-const. The default is taken from pc::Options() so the two never disagree. It names how the caller sets noncollinear in the reason given for a 16-column run that neither the option nor INCAR decides. The Python command can then say "--noncollinear yes or --noncollinear no". run_dict also has to pass on the new run and descriptor fields the core now fills: file_step, coarse, gap_pymatgen, vbm_pymatgen, cbm_pymatgen, dos_ef and magnetic_moment_dos. The Python code that reads these rows probably needs a look for the new keys.

Tests should pin several things. _grid_bins(-10, 10.25, 0.5) returns 41 and a reversed grid raises ValueError. _check_collect_options raises ValueError for an infinite sigma, for a sigma just past the kernel budget on the default grid, for a NaN gap_tol, for a window with lo >= hi and for noncollinear 2. A valid dict passes silently. A row from _collect_batch carries the new keys, and a custom noncollinear_fix appears in the reason given for an undecided 16-column run.